When the parallel gzip inflate stream takes over a chunk's marked output, every byte is first narrowed into a private 256 KiB scratch piece and then copied again into the destination stream. For large decompressions this extra copy costs memory bandwidth. Where the destination can hand out its own writable space of a reasonable size, the narrowed bytes should land there directly. The output and its CRC must stay identical to what they are now.

Today TakeOver resizes FPiece to PieceSize and then loops over J.MarkedLength in steps of at most PieceSize. It narrows the uint16_t symbols from J.Marked into FPiece, using a vectorizable run loop of 64 and a scalar tail. It updates Crc over FPiece and calls FTarget->WriteBuffer, which probably copies the bytes again. The destination also has a WriteSpace/CommitWrite pair that exposes its internal room. So on each step I ask FTarget->WriteSpace for a pointer and a size. If the room is at least 64 KiB and the pointer is non-null, I narrow straight into it, cap N at RoomSize, and finish with CommitWrite(N). Otherwise I fall back to FPiece and WriteBuffer as before. The minimum keeps tiny rooms from turning the loop into many short iterations, and it avoids per-step overhead around the run loop.

FPiece now gets resized only when the fallback path is taken and it is still smaller than PieceSize, so a fully in-room pass never allocates it. Crc.Update has to run over To, whichever buffer that is, and before commit, while the bytes are still there. The size casts to int32_t stay valid because N is bounded by RoomSize or PieceSize. I still need to confirm that WriteSpace does not write anything when it returns a small room, and that CommitWrite(N) accepts any N up to the size offered. Tests should compare output and CRC against the old path for destinations that offer large, small and no room, including a room smaller than the remaining length.